The electric two-finger test in FlatModeTest checks a point near finger 0, one on finger 0, and one out of reach, but nothing near the edge of reach. A point at about 0.28 D from finger 0 should still count as in reach and be pulled towards finger 0, and a test should hold that.

ElectricTwoFingersPullTowardsFingerZeroAndPushOffFingerOne walks a table of cases. Each case has an index, a point, an expected finger (-1 meaning none), an on-finger flag and a description. The cases cover near finger 0, near finger 1, on finger 0, out of reach at {100, 700}, and off the screen. Nothing pins where reach ends. So the cut-off could drift, or sit too short, and a point a little closer than {100, 700} could wrongly get the small wide kick with no colour, and the table would still pass.

I add a case at {100, 650}. Its description says it is 0.28 D from finger 0, and it expects finger 0, not on the finger. It goes just before the out-of-reach case, so the two read as a pair on either side of the limit. I take the index 7 from the table's numbering as it stands, and I need to check that 7 is not already in use. If the reach check in the mode code stops short of 0.28 D, that code has to change as well, and I still need to look at it.